The record list in the 排盤 window can only be read top to bottom in file order, and there is no way to narrow it down or sort it by a column. That gets awkward as the list grows. Users want to filter and sort it. Clicking 刪除 should also ask 確定刪除「NAME」？ before removing anything, so a record cannot be lost by a stray click.

Right now Form2 assumes that a record's row in listView1_ is its index in records_. addRecord appends an item built by ListItem, and changeRecord rewrites the texts of topLevelItem(row). deleteRecord removes takeTopLevelItem(row) inside rebuildingList_ and clears the selection. Once the list can be sorted by header or filtered, that assumption fails, and an edit or delete would hit whichever record happens to sit at that screen position. So the tree's contents have to go through one object that tags each item with its record index. Form2 tells it what changed: append(record, index) with records_.size() - 1, and update(stored, row). selectedRow and the itemClicked handler then read the index back with RecordOf instead of indexOfTopLevelItem. showList hands the whole vector over.

For deletion, patching one item is no longer enough. Erasing from records_ shifts every later index down by one, so the tags on the remaining items go stale. I could walk the items and decrement them, but a full showList is simpler. It already sets rebuildingList_ and leaves nothing selected, which keeps the guard against a second press deleting an unpicked record. The confirmation has to come before anything is pushed to unsaved_, so that cancelling leaves records_ and the edit log untouched. Whether a newly added record shows while a filter hides it probably still needs a look.

Tests should cover a few cases. After sorting, changing or deleting the selected row must affect the right record. Deleting while a filter is active must remove the right record. Cancelling the dialog must keep everything. After a delete, no row may be selected.